The upload-info test suites name their fixtures inconsistently with a trailing "Test" suffix: FailedSaveTest, OneFieldMappingTest, ClearFieldsTest, and so on. Test output therefore reads like "FailedSaveTest.a_save_that_cannot_write_…" instead of a plain sentence describing behaviour. The test names are already written as specifications. The suite name should read as their subject, for example "FailedSave" or "ClearButton", so that a run's report reads naturally. This matters for anyone scanning results or filtering with a suite pattern.

Each file in these tests defines a fixture, by subclass or by a using alias of UploadInfoTest. The fixture's name carries a "Test" suffix, and gtest reports that name as the suite part of every test. Here the failed-save file has FailedSaveTest, which derives from UploadInfoTest and adds ExpectWriteError. Four TEST_F cases use it. The suffix adds nothing, because gtest already marks these as tests. It also breaks the sentence the snake_case test names are meant to form with their suite.

The plan is to rename the class to FailedSave and update its four TEST_F uses. The same pattern applies across the sibling files: OneFieldMapping, NetSalesEndMarker, FileNameProposal, KeptLinesWindow, SaveReplacesFile. ClearFieldsTest becomes ClearButton rather than ClearFields, because the suite is about the button's behaviour. That choice also probably avoids a clash with the ClearFields helper the tests call. I keep UploadInfoTest as it is, since it is the shared base, not a suite anyone reads in results. I could add gtest name printers or rename only in reports, but the fixture name is the suite name, so renaming the type is the direct way. The fixture's method ExpectWriteError stays as it is.

Everything else the class name touches also has to change. That means every TEST_F first argument in each file. It also means any filter strings in build scripts or CI that select suites by the old names. Those still need a look, and I should grep the project for the old names. No behaviour changes. The check is that the suite builds, that every test still runs under its new suite name, and that nothing refers to the old ones.